Opening another project, or dropping a project file on the window, replaces the current document right away. Unsaved changes are lost without any warning. Before a changed document is replaced, the program should ask whether to save it first, with save, discard and cancel choices. Cancelling should leave everything as it was.

The Qt prompter maps each MessageStyle to an icon. Only YesNoInfo gets buttons other than OK, and those are the standard Yes and No. For the new question, offerToSave in FileCommands needs a third answer, and the reply must map onto the existing kIdYes, kIdNo and kIdCancel codes. I am adding a SaveDiscardCancel style. I will not reuse the standard Yes/No/Cancel buttons, because their labels would not say what happens. Instead I add three buttons with the program's own texts from loadText: 21517 for save, 21518 for discard, and 2 for cancel. Save has AcceptRole and is the default. Discard has DestructiveRole. Cancel has RejectRole and is the escape button.

The result comes from clickedButton(), not from exec's return value, because custom buttons do not give a useful code. Anything that is neither save nor discard counts as cancel. That covers Escape and closing the box, as the enum comment promises. The QPushButton include is needed. Tests should pin down that open and drop stop on cancel, continue after discard, and save before continuing on save.